The WAV benchmark no longer fits how WAV clips are written. The parser record no longer carries its own write methods or the `newsam` field, since a requested start now lives in the clip's change request. The benchmark needs to keep timing loads and time-reference writes the same way under that arrangement.

The benchmark includes clips/waveparser.h. In each round it builds a Waveparser, records the load time and `lastParseBytes`, sets `w.newsam` to 345600001 plus the round index, and times `w.setsam()`. The broader rework takes `newsam`, `newsamasseconds`, `setsam`, `plansam` and `timeReferenceToWrite` off the Waveparser record. The requested start moves into a `request` member whose `startSample` is an optional value. Writing becomes the free function `setsam(Waveparser&)` in clips/wavechange.h. So the benchmark would no longer compile, and it needs the smallest edit that keeps it measuring the same thing.

I'll include clips/wavechange.h in place of waveparser.h. It declares the free function, and it probably brings in Waveparser through its own includes, though I should confirm that. Then I'll set `w.request.startSample` and call `setsam(w)`. The stated behaviour matches the old method: an explicit start sample is written as-is, so the figures stay comparable. Because `startSample` is explicitly set each round, the fallbacks to seconds or to 1 don't come into play. Timing still covers only the write. There's nothing new to assert, since the benchmark only prints.